When the engine's list of cars changes, for example after a load or after a car is stopped, the car lists rewrite their rows in place. A row can then stay picked while it now holds a different car, so an action could land on the wrong car. Lists whose items change should come back with nothing picked, and a load should leave no pick from the game before.

Today mirrorList rewrites a list in place under a QSignalBlocker. It trims rows past the new count, renames any row whose text differs and appends new ones. The current row survives all of this. If a car stops and the rows shift up, the same index now names another car, and price arrows or a model change act on it. Because signals are blocked, nothing ever notices that the pick moved. My fix is to compare the whole list first and return early if it is unchanged, so the selection is kept. If it changed, I empty it and refill it, which leaves no selection.

The emptying also has to happen without firing the pick, so I am putting it in a separate clearList that blocks signals and clears the list. openSavedGame can then call it on the car list, the ad list and the unassigned staff list before refilling them. The header comment needs updating to describe the new behaviour. Tests should check two things: that an unchanged refresh keeps the current row, and that after a change or a load the list has no current row.